The benchmark tool can measure accuracy, footprint and startup, but it has no way to measure how fast the skinned UI draws. Two costs are unmeasured. One is a full repaint of the main window's skinned frame. The other is a skinned drop-down menu, timed from the press on the menu bar until the menu is painted. Without numbers for these, skin work cannot be judged by anything except the eye. I want a "skin" mode with an optional run count, written as kelo_bench skin [runs]. The usage text should list it next to the other modes.

Right now kelo_bench's wmain chooses among the accuracy, footprint and startup modes. Anything else prints a usage text and returns 2. The tool file also holds its own helpers: Seconds, a QueryPerformanceCounter clock; ScratchDir, a per-process folder under the temp path; and Median, which sorts a copy and takes the middle element. CpuSeconds is used only by the footprint mode.

The skin measurement needs enough code of its own that I want it in a separate translation unit. It will need the precise clock and Median, and ScratchDir probably as well. I could copy those helpers, but then the two copies would drift apart. So I am moving Seconds, ScratchDir and Median into a new header, BenchSupport.h, in namespace kelo::bench, as inline functions. The header also declares SkinFrame(int runs). CpuSeconds stays in the tool file because only the footprint mode uses it. The tool file includes the header and adds a using-directive for kelo::bench. That way the startup and other existing modes keep calling Seconds, Median and ScratchDir unqualified, with no change to their bodies.

The new mode is wired like the others. "skin" calls bench::SkinFrame with arg(2, 200) cast to int, so the default is 200 runs. The header comment at the top of the file and the usage text both gain the new mode. The SkinFrame definition lives in a file that is not written yet. It still needs to be added to the build, or the link will fail. I also need to check that the anonymous namespace in the tool file does not still declare anything with the same name as the moved helpers. That would make unqualified calls ambiguous with the using-directive. The includes of algorithm and vector may now be redundant here, but keeping them costs nothing.

For checks: the existing modes should give the same figures as before, because the helper bodies move with no change. "kelo_bench skin" with no argument should run 200 times, and an explicit count should be honoured. An unknown mode should still print usage, now with the skin line, and return 2. Median with an empty vector would index out of range, the same as it does today, so callers must pass at least one run.